The `corvane-admin calc` command can compute quotes, weaving, knitting, subcontract and fabric costs from a JSON file or from standard input. It cannot compute the technical sheet's machine step or its operations step (labels, hangers, packaging). An integration script therefore has no way to reproduce those costs or the screens' refusals without running the GUI. Add `machine` and `operations` kinds to the command. They should take the same inputs, give the same results and messages, and refuse the same cases as the screens do, with documented examples beside the existing ones.

Right now `runCalcCommand` accepts only quote, weave, knit, subcontract and fabric. Anything else gets the usage text and exit status 2. The dispatch is a chain of conditionals whose last branch falls through to `fabric(in)`. Inside the command file's anonymous namespace sit the `Output` struct, which pairs the result JSON with the `techsheet::Notes`, and the helpers for offered articles: `Offered`, `readOffered`, `findOffered` and `typed`. The subcontract and fabric calculations use these helpers. The machine and operation steps will need them too.

I want the new step calculations in their own translation unit rather than piling more into this file. That means `Output` and the offered-article helpers have to move somewhere shared. They go into the JSON input helpers, and `Output` probably goes into a header that both sides include. The command then includes `calc_steps.h` and dispatches `machine` to `machineStep` and `operations` to `operationStep`. Because there are now two more kinds, fabric needs its own explicit test. The last branch becomes the operations step instead of fabric. The usage string and the accepted-kinds list both gain the two names.

For the results to match the GUI, the rules can't be written twice. The operation screen's closing questions and its "no operation can be selected" warning move into plain functions that both the screen and the command call. The screen only turns each question into a confirm. The machine row also has to carry its number of passes, `NROPASSAGENS`, which defaults to 1. Material lines need a JSON form as well. Those changes live in the other files, and I still need to check that the packaging proposal there gives the same materials as before.

One edge case sits in `typed`. It currently reads the number with a default of -1 and treats -1 as "not given". So a user who really types -1 looks like they typed nothing. I'd rather ask the JSON object whether the key is present and not null, using a new `has` on `JsonIn`. After that change, a null value counts as absent and any number, -1 included, counts as typed. Subcontract and fabric also go through `typed`, so their examples must still pass unchanged.

The tests should run every documented example through the built binary and compare the output with its expected file. That covers the new machine, machine-ultrasound, operations, operations-labels and operations-packaging examples. The test table needs the example name separately from the kind, and the kind is the part before the first dash. Refusals need their own checks. For example, setting a machine's `QTD` to 0 must exit with status 1. The last message must be "Insira o tempo [min] por cada operação..." and no lines may be written. There should also be a test that packaging with no typed materials takes the ones its type proposes.